The fuzz target that runs arbitrary part programs through the headless runner and the editor catches crashes, sanitizer reports and path or preview memory over the limits. It misses two quieter faults. A path node's coordinates can overflow to infinity or NaN when stored as singles. The results-run text budget can also disagree with the text the path actually holds. Both should count as faults so the fuzzer reports them.

Today CheckPaths walks the cut and jog line arrays of the TMove and adds up Nodes().Count() for each TGLLines. It aborts if that total differs from PathNodeCount(), exceeds MaxPathNodes, or if PreviewBytes() is over MaxPreviewBytes. That checks the amount of path data, not its values. A program with huge coordinates can push a double past the float range, and the resulting node turns into inf or NaN without any sanitizer noticing. Inside the same per-line loop I'll read each node through NodePoint(i) for i below NodeCount() and call std::abort if any of X, Y, Z fails std::isfinite. That needs <cmath>. I'm putting it in the fuzzer and not as a clamp in the runner because the target is there to flag the engine's fault. Fixing it up here would hide the fault. Clamping or rejecting such values is the engine's job, and that still needs a look.

The second check is about the budget. A results run probably limits its text by a running byte count. If that count drifts from the real text, the limit can be bypassed. After the size checks I'll compare CountedPathTextBytes() with PathTextLength("J") plus PathTextLength("M") and abort on any mismatch. TMove probably needs both of these accessors exposed for the fuzzer. The header comment changes to list both new faults.